Unticking or ticking a page in the settings' tab list wipes out everything typed on the other pages. For example, a power value entered on "Электрика" is gone after hiding "ТЭН" and showing it again, because every page comes back empty. Toggling one page's visibility should add or remove only that page. It should return in its usual place, leave the other pages and their inputs alone, and keep the settings page current. Resetting the settings should still bring every page back empty. If hiding a page makes the notes page current, it should fetch as if the user had switched to it.

Today the settings page's tabVisibilityChanged signal is wired straight to MainWindow::rebuildTabs. That function removes every tab with signals blocked, hides each page except the settings page and schedules it for deferred deletion, then calls addVisiblePages. After that it selects the tab whose caption matches the old current one, falling back to index 0, and always calls onCurrentTabChanged for the result. So one checkbox click throws away every optional page. The line edits and all other state go with them, which is exactly what the user loses.

A full rebuild is right for a settings reset, where empty pages are the point. It is wrong for a visibility change. So I split the two. tabVisibilityChanged goes to a new updateShownPages, and a settingsReset signal from the settings page goes to rebuildTabs. I still need to check that TabSettings emits settingsReset when its reset button is pressed. I could make rebuildTabs smarter, but a reset has to keep its "everything fresh" meaning. Two entry points are clearer than one function with a flag.

updateShownPages walks the table of optional pages in order and keeps a running tab position. At each row it asks whether the tab at that position has the row's caption and whether the store wants the row shown. If the row is wanted and missing, it builds the page and inserts it at the position. If the row is present but unwanted, it removes and releases the page and does not advance. Any other wanted row advances the position. This puts a returning page in its table place, right after the preceding shown page, and the settings page stays last because it is never part of the walk. Page removal moves into releasePage so both paths hide and defer-delete the same way. Caption selection moves into selectCaptionOrFirst.

The current-page announcement needs care. rebuildTabs used to call onCurrentTabChanged every time. With pages now surviving, that would make the notes page fetch when nothing changed for the user. So I remember the current widget before the change and announce only if a different widget is current afterwards. That covers a fresh notes page after a reset, and the first page taking over when the current one is hidden. The setCurrentIndex inside the selection stays signal-blocked so the announcement happens once.

Edge cases to watch:
- A toggled page sitting directly after the page with typed input (heater after electrical), where a sloppy position count could remove the wrong widget.
- A page later in the table (ТЭН).
- The notes page itself.
- Hiding every optional page, which must still leave the same settings instance.
- Repeated toggles, which must not accumulate objects once deferred deletes run.

In the tests, the existing rebuild tests that are really about visibility switch to updateShownPages and get renamed. rebuildRecreatesShownPagesAndReleasesOldOnes keeps exercising rebuildTabs. I add a helper that goes to the settings page, expands its collapsible section, and clicks the tab box by key with a real mouse click. A data-driven test types "123" into currentPower, toggles each of the three cases twice, and checks the captions, that settings stays current, and that the same line edit survives with its text. Another test hides electrical so the notes page becomes current. It waits for the construction fetch to fail offline, then expects exactly one more finished reply. A reset test expects all captions back, the old line edit destroyed, and a fresh empty one in its place.